Two small readability problems sit around the genitive and hyphen handling for numbers. The genitive test after a preceding word excludes "ich" by an explicit comparison even though the length requirement already rules it out, so the rule reads as if it had an extra exception. Separately, the comment explaining numbers hyphened to adjectives or to a form's ending sits above the ordinal-ending function instead of the code it describes. Both should read correctly, with no change in output.

In `numberInCase`, when there is no rule set and a word comes before the number, genitive is true if the lowercased word is listed in `genitivePrepositions`, or if it has at least 4 characters, is not "ich", and ends with one of `genitiveEndingsBefore`. "ich" has 3 characters, so `word.size() >= 4` already rejects it and the inequality never decides anything. I am dropping the comparison but keeping the intent in a short comment: "ich" ("their") is deliberately not treated as a genitive cue. That way nobody later lowers the length bound without seeing that it also does this job. I am not moving "ich" into a list, because the size bound already covers it and that would only add data.

The second issue is a misplaced comment. The paragraph about 8-znakowym, 24-hodinový, 5-ti and 20-ti describes the joined prefix form, which `PrefixForm` and the code using it handle. It sits directly above a separate one-line comment for `hyphenedOrdinal` (2-ego, 3-go → drugiego). I am moving it to just above `struct PrefixForm` and leaving the ordinal comment on its own. Neither edit changes behaviour, so existing tests should pass unchanged. A useful check, if none exists, is that "ich" before a number does not produce a genitive form, while a longer word with a listed ending still does. That would guard the length bound.